When Bricketing is opened from inside its zip file, it starts without its Data, Resources and Help folders. It shows no buttons, pictures, levels or help, and gives no hint why. The user should get one clear message at startup that says the folders are missing and that the whole zip needs to be extracted first.

Right now runProgram builds the Application, creates the main window and goes straight into runFrameLoop. Nothing checks whether the run-time folders are there. The file already has holdsRuntimeFolders, which tests a given folder for Data and Resources, and the entry in the other file probably uses it to choose the working directory. But when Explorer starts the program from inside a zip, none of the folders exist anywhere near it, so the program quietly runs empty.

I check the working directory for Data, Resources and Help, and report only when all three are missing. One missing folder behaves the same as one missing file, and the program already handles that. I reuse holdsRuntimeFolders only in spirit. It needs both folders and takes a path, while this check wants "none present". After the warning the program keeps going, as it does with any file missing.

The message goes through host.messageBox with MessageBoxOwner::MainWindow and just an OK button. It opens once, after createMainWindow and before the first frame. I also update the header comment on runProgram to match.

A test with a fake Host should confirm that the box appears exactly once when all three folders are absent. It should not appear when even one of them exists. The frame loop should still run in both cases.